The Info pane's record view has no right-click menu of its own. Right-clicking a shown record should offer New Record, Edit and Delete, the same record commands the Records list offers, so a user can act on the record in front of them without going back to the list.

The menu builders here take a CommandTable and a parent and build popup menus through popup_menu, add and add_alias. The Records list's context menu is built from an alias table with New Record, Duplicate Record, Edit and Delete. The record view taking over the Info pane needs its own menu. I am writing a separate builder, with a declaration and doc comment next to the others. I am not reusing the list's builder because Duplicate should not appear there. I want a separator between New Record and the Edit/Delete pair.

I use add_alias so the labels read "&New Record", "&Edit" and "&Delete" and the commands stay kNewRecord, kEditRecord and kDeleteRecord. Enabled state and shortcuts then follow the command table, probably the same way they do for the list menu. Wiring the menu into the record view happens elsewhere and still needs a look. A test should pin down the three items in order, the separator after the first, and that each item triggers its command.